On the product screen, typing "9,5" into W/C(%) is silently saved as 95. The validator lets grouping commas through, and reading the value just strips them. Entry like this should be refused, on Enter and again at 저장, and the field named. The record must not be written, and the screen should stay in new-product mode.

Right now numberIn trims the text, removes every comma and calls toDouble, so "9,5" becomes 95. It trusts the validator to have screened the input, but the validator accepts commas as grouping separators wherever they fall. values() has no way to fail, so saveNew writes whatever it gets. I plan to replace numberIn with the shared number-field rule, already used for the order and tax screens' refusals, and set it up per field in addNumber. Its label carries the field's name, decimals are allowed unless the field is whole, and it has a display format. values() then returns an optional, and saveNew bails out on nullopt. The refusal itself, and focus moving back to the field, probably come from that rule. guarded can use the shared helper too. The edit path that also calls values() needs the same check.

The test types "9,5" into edt_wc and presses Enter. It expects exactly one prompt, "W/C(%)을(를) 숫자로 입력하시오.", with focus staying on edt_wc. Then it clicks savbtn and expects the same prompt again, focus still on edt_wc, no r_size row for code 0007, and the mode still NewProduct. Finally it clears the field so the rest of the test goes on as before.